Streaming RC differentiation reuses exponential factors from a table of recent steps. Nothing yet checks that this reuse gives exactly the result of computing each factor fresh. The risk is greatest when steps are only nearly equal. Samples at 1e6 + k·0.1 ns, for example, give steps of about 0.1 that differ in their last bits. If the table ever matched such steps loosely, a section's output would depend on what came before it. I want a regression test that requires rcDifferentiate to give the same bits whether the table serves the factors or not.

The streaming recursion keeps a table of recent factors so that repeated steps do not each pay for an exponential. With a grid such as 1e6 + k·0.1, the differences between neighbours are not one value. They are a handful of values close to 0.1 that differ by a unit in the last place at that magnitude. Each must get its own factor. Existing tests compare against the plain recursion with closeToPlain, and a tolerance like that could hide a factor taken from a neighbouring step. So I want an exact comparison between two runs of rcDifferentiate.

I'll run the same section twice, behind different prefixes that both end at 1e6 − 1. One prefix has steps of exactly 1, so the table is warm and serves repeated steps. The other has steps drawn from 0.5 plus a uniform value below 1, so they never repeat and every factor comes from its own exponential. The prefix ys are zero, so the state entering the section should be the same in both runs, and the outputs can be required to match with sameBits. I think this is better than comparing against plainRcIntegrate or plainRcDifferentiate with a tolerance, because it isolates the caching path from the arithmetic.

The prefix is 4097 points, which covers the first block's probe and one point more. That way whatever the probe decides has happened before the section starts. The section has 60,000 points, long enough for the nearly equal steps to recur many times.

There are a few edge cases. First, the test must really contain distinct steps, so I collect them in a std::set and assert there are at least two; that needs the <set> include. Second, the test must not pass trivially, so I check that the last output differs from the last input. Third, I run both a very short τ (1e-9) and a longer one (3.3e-8), so factors range from vanishing to substantial. If the table code compares steps with any tolerance, it will need to compare exactly instead, and I should look at that code once the test runs.